The CLI source carries its own small case-insensitive comparison and manual character-case code, which duplicates helpers the project's shared string support already provides. The CLI code should use the shared string routines instead, so case handling behaves the same everywhere and stays in one place.

This file defines a local SameWord that compares two string_views for equal length and then compares character by character after std::tolower, with casts to unsigned char. That is the only reason it includes <cctype>. The log-dump option parser uses SameWord to accept --type in any case, matching logtext::kTypeData or kTypeEvent. In another file, CommandHelp capitalises the summary's first letter with its own std::toupper cast. I want all of these to go through the shared StringRoutines helpers rather than copies spread across files.

So I delete SameWord and the <cctype> include here. The --type parsing switches to SameText, and CommandHelp switches to UpperChar and includes support/StringRoutines.h. Before I remove it, I need to confirm SameText is reachable where ParseLogDumpOptions lives, and grep for any other SameWord callers. I also need to check that SameText is case-insensitive and returns false on different lengths, as SameWord did. A test should pin that --type data, DATA and Event are still accepted and normalised, and that another value still gives the "--type takes Data or Event" error.